The moon tool's command line is too forgiving and sometimes misleading. Numbers such as " 5" are accepted. A repeated --utc-offset silently overrides the earlier one. Anything after -h or --help is still parsed, so --help can end in an error instead of the usage text. A bad argument is echoed raw to the terminal, control characters included. A TZ value the C library cannot read silently gives Universal Time, and the user is not told. I want strict, documented input rules, help that always works, one-line error messages that are safe to print, and a warning when the system zone is unreadable.

Today ParseArgs walks the arguments once. --json and --utc-offset are handled anywhere. -h or --help only sets the command to "help". Any other word starting with "--" must belong to the current command, and a repeat is caught only for those command options. ParseInteger relies on std::stol and checks that the whole text was used. But stol skips leading whitespace, so " 5" passes. A single-dash word like "-x" falls through to the command branch and comes back as "unknown command '-x'". Range checks live separately in RequiredInteger and in the --utc-offset branch. Error text goes to err exactly as built, with the user's argument inside.

I'll write the number rule as its own check: an optional + or -, then at least one decimal digit, nothing else. I then read the digits with std::from_chars and negate when the sign is '-'. An overflow reported by from_chars and an out-of-range value both produce the same "must lie between lo and hi" message. So I move the bounds into ParseInteger and let RequiredInteger and --utc-offset share it. A bare sign is rejected by the digit check. A lone "-" is not an option, because IsOption needs at least two characters, so it still reaches the command branch.

Help has to win wherever it appears, so I check for it in a separate pass before parsing. That pass has to skip the value after any option that takes one, so that "--at --help" treats --help as the value of --at and not as a request for help. TakesValue covers --utc-offset and every command option, and I reuse it in ParseArgs. A dash word that is neither --json nor a value-taking option becomes "unknown option". A known command option placed before its command gets "belongs after its command". A single seen set then makes every option, global ones included, appear at most once.

For the zone warning, the caller will probably pass in the result of SystemZoneWarning; the parameter defaults to empty so existing callers keep working. It should go out once, before any results, and only when the system zone is actually used, meaning no --utc-offset was given. It also must not appear on a run that then fails on bad input. That is why I split Run. CheckInputs parses every value into a Request up front. Only after that succeeds do I build the zone, print the warning, and call Run, which now returns nothing and only computes and prints. The warning arrives already escaped, so I print it as it is.

Both catch branches pass the message through core::EscapeControls, so an argument with escape sequences or stray bytes prints as one line. I also expand kUsage to state the local-time rule, the offset range, that each option is given at most once, the number format, the exit statuses, and the -h or --help form. The header comment needs matching wording about exit statuses and the new parameter.

Tests should pin down the following. " 5", "5x", "+" and "-" are rejected with status 2, while "+5" and "-60" are accepted. A value beyond long fails with the range message. A repeated --utc-offset or --json is an error. --help after junk still prints the usage and returns 0, but "--at --help" does not. "-x" is reported as an unknown option. A command option placed before its command gets the new message. A newline or ESC in an argument comes out escaped. The zone warning appears once before results, never with --utc-offset, and never on bad input.